When the plan clean-up finds two walls with the same ends, it drops one of them without regard to thickness. If the thicker wall is the one dropped, the shared stretch is painted thin. The room beside it then runs along the thin wall's face, inside where the thick wall's paint should be. The surviving wall should keep the greater of the two thicknesses, whichever clean-up path runs.

Both duplicate removers delete the earlier wall j and keep the later one. RemoveDuplicateWallsByScan tests j against every later k and calls plan.DeleteWall(j) when the ends match either way round, or when j has equal ends. RemoveDuplicateWallsIndexed finds a matching k through walls.FirstFrom, then moves the last wall into slot j and deletes j. Neither path looks at epais, so the survivor keeps whatever thickness it had. In a sketch where a 120 mm wall runs just off a 250 mm one from its end, splitting the ends can leave both walls on the same two corners. Which one survives then depends on order, and the thick paint can be lost.

I'll add a small helper that raises the later wall's epais to the earlier one's when the earlier is thicker, and call it just before each deletion. Keeping the later wall matches the existing slot logic, and raising its thickness is simpler than reworking the slot bookkeeping to keep the earlier one. In the scan path the helper must be skipped when aj == bj: that wall is degenerate, not a duplicate, and k need not match it. The indexed path already only reaches k when ends.low != ends.high. A test should build that sketch, clean it up with either wall moved, and check that five walls remain, exactly one at 250, and a single room whose area fits the open area. The random-sketch agreement thresholds probably need raising as well.